Every tag write today decodes the file before and after, to check that the copy's audio is unchanged. Right after this program encodes an MP3 or FLAC, that decoding is wasted work. Such fresh files should be checked more cheaply, while still refusing a copy whose audio changed.

Today WriteThroughCopy always runs MeasureAudio on the target. It compares the decoded measure with the copy's, or, only for a tiny undecodable MP3 at or under ByteCheckLimit, it compares Mp3Payload bytes between the tags. For a file we have just encoded, tagging it with SaveInfo or SaveFields pays for two full decodes. Comparing the audio bytes between the tags is enough, since a tag write should never touch the frames. So I let callers pass a check mode with Decode as the default, so existing callers keep decoding. The MP3 byte path extends naturally to FLAC: a FlacPayload helper skips an optional ID3v2 header, requires "fLaC", and walks the metadata block headers until the last-block bit. It returns empty if the chain overruns, so a malformed file falls back to decoding. Other suffixes always decode.

writeChecked needs the extra parameter too. SaveInfo and SaveFields take a justEncoded flag, and the encode paths probably need updating to pass true. A test should tag fresh MP3 and FLAC files with justEncoded set and read the title back. It should then spoil a copy mid-file, which is inside the frames. The byte check must then throw, and the original must stay unchanged.